In the cloud file recording code, CloudRecordLoading and CloudRecordExisting each post the same pair of "Loading" entries: one to the in-memory file info and one to the XML writer. Both copies have to be kept in step by hand, so a later change to how a Loading entry is posted could update one path and miss the other. The two functions should share one way of posting that entry, and their behaviour and return values must stay exactly as they are now.

Today CloudRecordLoading resolves a key through KeyToPost and rejects a missing key or a negative file_size. It then adds a TCloudFileAddInfo to MyCloudFileInfo and a TCloudFileAddXml to MyCloudFileXmlWrite, both with CloudFileStatus::Loading. CloudRecordExisting repeats that guard and the same two posts word for word, then calls PostComplete to mark the entry Loaded and count the copy. The file already has a helper, PostComplete, for the completion step. The loading step is the one piece still copied out by hand.

I'll add a small file-local helper, PostLoading, next to PostComplete. It takes the resolved key, the size and the time, and makes both AddChange calls in the same order as now: info first, then XML. Both record functions will call it after their guard. I'm leaving the guard itself in each caller. Folding KeyToPost and the size check into the helper would hide the early false return, and it would make PostLoading less symmetrical with PostComplete, which also takes an already-resolved key. The helper takes a const std::string& so the dereferenced optional passes straight through without a copy. Ordering matters for CloudRecordExisting: the Loading add must still reach both queues before PostComplete posts the status change, and calling the helper first keeps that.

The tests in other files are being tidied at the same time, with the duplicated Signal class moving to a shared test support header. That doesn't touch this logic. The existing tests should still confirm that a Loading entry shows up in both the info model and the XML, and that an existing file ends up Loaded. A negative size or a rejected key must still return false and post nothing.